When the window's CSV export cannot write its file, the message in the box comes from QSaveFile and reads differently from what the command line prints for the same failure. Both front ends should write files the same way and report a failure with the same reason.

Right now scrivi_file_sicuro opens a QSaveFile, writes the bytes and commits. On failure it builds its own Italian sentence around errorString(). The command line instead goes through the shared scrivi_testo_sicuro in qt_comune/scrittura_sicura.h and throws errore_scrittura. So the two front ends write files differently and word their errors differently. I want the window to call the same helper and pass its what() text through. It makes more sense to share the helper than to keep QSaveFile and copy the message format, because then there is only one write path and only one wording.

The path has to go through QFile::encodeName, so names that are not UTF-8 keep their bytes. The contents go in as a string_view over the QByteArray. The command-line text is a lowercase clause, so for the box I capitalise its first letter and add a full stop unless one is already there. Capitalising the first character assumes the message is never empty, which holds as long as errore_scrittura always carries text.

The tests should pin down two things. A failed export, such as one into a missing directory, must show the command line's line as a sentence. An export over an existing file must replace it.